Memory use grows too large when encoding JPEG 2000 at 1080p: each worker keeps the encoder's large work area in its heap between frames, even while it only writes. The total went past 400 MB. Workers that no longer encode should not hold on to that memory.

Today keepLargeBuffersForReuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, once per process. With a trim threshold that high, glibc keeps up to 256 MiB of freed memory at the top of each thread's heap. A JPEG 2000 work area at 1080p is larger than most encoders' areas. After a worker frees one, the memory stays in that worker's arena, and a worker that has switched to writing keeps it anyway. Multiplied over the workers, that is how the total reached past 400 MB.

I am lowering M_TRIM_THRESHOLD to 64 MiB. The 32 MiB mmap threshold stays, so 4K frames and ordinary work areas are still reused between frames, and a JPEG 2000-sized area goes back to the system. Separately, the default worker count drops from cores plus two to one per core, so fewer work areas exist at once. I need to correct the comment, which now wrongly says a 1080p encoder's area always stays below 32 MiB. A test would probably check peak resident memory for a JPEG 2000 1080p run against the earlier figure, and check that frame throughput for the small formats does not regress.